The C++ sources are not formatted consistently. Constructor initializer lists, long parameter lists and long calls wrap at different widths from one file to the next. The code should follow one agreed layout throughout, with no change in behaviour, so that later diffs show real changes only.

The Database constructor puts each initializer on its own line and ends with an empty body spread over two lines. Database::select breaks its parameter list early. Elsewhere, TableDataset, Punches and the start options wrap long lines at various points. These are layout differences, not a difference in meaning. The cleanest fix is to apply the project's formatter in one pass across all files instead of adjusting lines by hand. That means a wider column limit, initializers packed onto as few lines as the limit allows, empty bodies written as {}, and long arguments broken after the opening parenthesis.

Nothing semantic may change. The initializers of m_settings, m_servers and m_name must stay in the same order. Every SQL string literal, including the adjacent literals that get concatenated, must keep its exact text. A rebuild plus the existing test suite should confirm this. No new test is needed, beyond checking that a second formatter run changes nothing.